ForEachRecord only takes a plain function pointer as its callback, so a caller can't pass a lambda that captures local state. Tests therefore collect results into a global vector that must be cleared by hand. Callers should be able to pass capturing lambdas or any callable.

Today ForEachRecord is declared with a raw function pointer, void(*)(void* buffer, int payloadLength), defaulting to nullptr. A captureless function works, but anything that needs context must go through a global. The record file test does exactly that: a namespace-level g_called vector and a Collect function, cleared before each call. That is fragile and leaks state across tests. I'll change the parameter to a const reference to std::function with the same signature, defaulting to an empty function, and include <functional> in the header. I'm choosing this over adding a void* user-data argument, because a std::function takes lambdas directly and keeps the call sites as they are. The definition has to match the new signature.

Anywhere inside the function that checks the callback against nullptr or calls it still needs a look. An empty std::function still compares equal to nullptr and tests false, so the existing guard probably keeps working, but I want to confirm that. Existing callers that pass plain functions keep compiling. In the test, I'll replace the global with a capturing lambda over a local vector. It should still check that the records which fit are reported with their first byte and payload length, and that a damaged file produces no calls at all.